The flash and saturation test sources are formatted by hand and inconsistently. Function and test bodies open their braces on a separate line. Single-statement loops sit on one line with their header. Some signatures and assertions run past a reasonable line width. Each edit tends to pull in incidental whitespace churn, which makes reviews noisier than they need to be. I want the saturation reference tests, and the other test sources alongside them, to follow one uniform layout. The layout should be one the project's formatter can reproduce, and no test may change in behaviour.

In this file, `saturation_from` and `check_row` have signatures long enough to overrun the line. Their opening braces sit on lines of their own, as do those of the three `TEST(SaturationReference, ...)` bodies. Two loops put their body on the same line as the `for`: the one filling `incipient` from the reference columns and the one scaling `start` by 1.02. The shared helper header, the continuation tracer test and the flash-equations test use the same hand style. They add some variants of their own: flush `public:`/`private:` labels, and one-line `case` arms in the `specify` lambda. Nothing enforces a style, so each file drifted separately.

I want the files to match what an automated formatter produces, not a careful hand tidy-up. That means attached braces for functions and tests. Long parameter lists wrap at about 100 columns, with continuation lines aligned under the first parameter. Loop bodies go on their own line. Access labels are indented by two, and `case` bodies and `break` go on separate lines. Reformatting by hand would fix this file today but leave nothing to stop the drift returning. Applying a formatter mechanically also keeps the change purely cosmetic, which is easier to review. I notice short `if (ok) record();` style statements stay on one line while loops do not. That is a formatter setting to accept as it is, not something to fight by hand.

The main risk is changing meaning while moving tokens. The comma-expression loop in `expect_equilibrium` has to stay a single statement when it moves to its own line. The `switch` arms must keep each `break`. The wrapped `EXPECT_NEAR` has to keep its streamed message attached. In this file, the fallback path in `check_row` must keep the same numbers: the 1e-3 pressure check, the 1.02 composition nudge and the `Pref * 1.03` start. Comments such as the one on `CurvePoint::code` only get realigned. The helper header gets the same treatment. It is included by every test, so its inline functions must stay textually equivalent.

No new test is warranted, because behaviour should not move at all. What has to hold is that every existing test compiles and asserts exactly what it did before. For example, the bubble-point test still expects `checked` to reach 10, and the dew test still walks every row of both branches. Running the formatter again over these files should then produce no further changes.